When the program runs in English, some text stays in Chinese. This includes the undo labels for setting up a port or placing a module from the device tree, along with other menus and dialog titles. All of this text should come from the shared translation catalog, so English users see no Chinese and the Chinese build stays the same.

In the device tree dialog, OnItemDoubleClicked labels its undo steps with tr("设置 %1") and tr("放置 %1"). tr() looks up the string under the dialog's own class context. The rest of the program is moving to a single "varnel" context, and the view and the serial-parameter dialog are being changed the same way. So this dialog's strings would either be left out of the shared catalog or need their own per-class entries. I'm switching both calls to QCoreApplication::translate("varnel", …) and including QCoreApplication. The Chinese source text stays the same so the Chinese build is unaffected. The .arg(item->text(0)) substitution still works after translation, as long as each translated string keeps its %1.

I'm choosing one context over keeping tr() because the same words, like "删除", show up in several classes. One catalog entry per string is simpler to maintain. The English catalog needs entries for these two strings. Tests should check that the English menus and dialog titles contain no Han characters, and that Chinese toolkit dialogs such as print preview still show Chinese titles. The undo text these strings produce probably deserves its own check.